Pressing Verify on the objects form runs a fresh per-member count against Properties every time, even when nothing has changed since the last check. I want Verify to reuse its previous verdict when nothing it compares has changed. It must never give a stale answer, though. The verdict has to be worked out again whenever any of these change: the current object, its structure definition (including an unsaved edit in the form), or the names or bound members of that object's properties. This holds however the change was written, whether through a dataset or by a plain SQL statement.

Today the member check goes through CountMemberProperties. For every scanned structure member it closes TempQuery, builds a select with the object index spliced into the text, and counts records whose Property_Name or Member_Name match. So each run costs one query per member. I am replacing that with one read of Property_Name and Member_Name for the object, kept as counts by name, by member and by the pair. A record that is both named after the member and bound to it is then counted once. A null name matches nothing, as in the engine. On top of that, Verify can keep its verdict. The verdict is keyed by the database, the object index, the definition string and the database's ChangeStamp over Properties for Object_Index, Property_Name and Member_Name.

I key on a change stamp rather than hooking the form's own edits. Properties get written from many places: the member writer's live queries, HandleClearParameter-style code, editors posting datasets, and raw Exec statements. A notification tied to one dataset would miss most of these. The definition goes into the key as text taken from the ObjectsTable field, not from the stored row. That way a definition being edited and not yet posted is the one compared.

The test has to pin each way the key can change. It keeps one property bound through dwSize and confirms Verify passes twice. It renames Member_Name through a live dataset and expects a failure. It renames Property_Name to match the structure's member and expects a pass. It then renames by statement and expects a failure again. It also edits Structure_Defn in the form without posting and expects the pass that the edited text gives. Last, it moves to another object with the same definition text and no properties and expects a failure, so the object index is really part of the key. There it probably also needs Object_Type set so Verify treats the object the same way.

One trap is that a reused verdict could leave PropertiesValid untouched and still look right. So the helper flips PropertiesValid before each click. A run that fails to write the field then shows up as the wrong value. The edits to ObjectsTable are cancelled afterwards so the fixture stays clean.